In the forms that keep a main-record total of stand surfaces (COBA, ESKA, ERTIV, HARPE, JOREV, LUMO, PELTO, TISA, ZURI), the total is recomputed on every detail data-source notification, including plain record moves. Just scrolling through the stands can touch the main record, putting it into edit or marking it modified when the user changed nothing.

Totals should follow real changes only: posts, edits and deletes in the detail tables. Walking the rows must leave the main record's state and modified flag alone. Otherwise users get spurious unsaved changes and confirmation prompts.

Today each detail data source's OnDataChange handler calls DSrcEventoOnDataChange and then always runs m_reglas.sumaEnPrincipal with a SUM query into sup_afe. COBA's per-activity sources do the same with sumarSuperficies. OnDataChange fires for scrolls as well as field and record changes. So every First/Next over the stands re-runs the query and writes the result into the main record, which probably edits it and sets Modified even though the value is the same. Some handlers already skip while Guardando is set, but that does not cover navigation.

I want a single shared check on the rules helper, cambioDeDatos(s, f), that tells a real data change apart from a move. Each handler then calls the sum only when it returns true, and DSrcEventoOnDataChange stays unconditional because other behaviour hangs off it. I could instead compare the new sum with the stored value before writing. That would still run a query on every scroll, though, and sumarSuperficies is not guarded by it. Moving the recalculation to after-post and after-delete hooks would mean rewiring every form, while a guard in the existing handlers is a one-line change per form. The tricky edges are that a delete and a post must still count as changes even though they also reposition the cursor. How the check handles the field argument still needs a careful look.

The COBA test should pin both sides. Two stands of 5 and 3 plus a thinning on stand 2 give "8|3": the main total and the dbgCoba_act_ral footer of sup_look, reached through findComponent, which needs formcomponents.h. Editing stand 2 to 4,5, deleting stand 1, and deleting the thinning must each update the sums. After adding stand 3, iterating the stands must keep the main record's State and Modified unchanged, and the sums must end at "5,5|0".